In the tour runner's tap step, finding the target by image, by a row's switch, or by text is written as three near-identical branches. Each has its own lookup, failure message, early return and centering. The duplication is noisy and makes adding another way to name a target error-prone. I want one clear path with the same behaviour and the same messages.

Today, when a tap step has no explicit point, TourRunner::perform tries three lookups in order: findViewShowingImage when step.image is set, findSwitchBeside when step.switchBeside is set, and findViewShowing on step.text otherwise. Each branch checks for a null view, sets its own `why` message, returns false, and then calls centerInWindow. Only the lookup and the message differ between them, so I'll fold the three into one branch. It chooses the lookup and its message, then does a single null check, a single return false, and a single centering call.

Setting `why` before the check means a successful lookup would leave a stale failure message behind. So I clear `why` once a view is found, and the caller sees an empty reason on success as before. That assumes `why` started empty on this path, which is probably true but worth a look at the caller. The priority order (image, then switch, then text) and the exact message strings stay the same. A test should check that each kind of target still reports its own message when nothing matches, and that `why` is empty after a successful tap.